When the bootstrap cleans up temp folders, a year folder the run made itself is only removed if it is empty, so package sub-folders stay behind. Failures also show up in the log as garbled system error text in the ANSI code page. Own folders should go whole, and error messages should log as readable UTF-8.

Today eraseFilesOrFolders calls std::filesystem::remove on a listed folder. That succeeds only when the folder is empty, so a year folder still holding the engine's leftovers survives. When something fails, e.what() goes straight into logError. On Windows those texts come from the runtime in the system ANSI code page (for example "Hozzáférés megtagadva"), and mixed into UTF-8 log text they turn to mojibake. The cleanup side needs a recursive delete, applied only to folders the run created itself (fOwnTempFolders), and a way to normalize exception text. I also want a test that checks the tempFileNames list is empty and only the temp folder itself is left, on every platform.

For the encoding, the ANSI-to-UTF-8 conversion already exists, but it lives in the HTTP form-encoding code. I'm moving systemAnsiToUtf8 as it stands into this general text helper file, next to utf8ToSystemAnsi, and taking its declaration out of the HTTP header. The HTTP code probably still calls it, so that file needs a check that it now sees the declaration here. On top of that I'm adding utf8OrSystemAnsiToUtf8. It returns the bytes unchanged when they are valid UTF-8 and otherwise converts them from the ANSI code page. I want this check rather than converting blindly because many exception texts are already UTF-8, for example the ones our own code builds. Converting those again would mangle them. The one edge case is an ANSI string that happens to also be valid UTF-8. That is unlikely for accented Hungarian text, and pure ASCII passes through correctly either way. Outside Windows the conversion falls back to Cp1250.